When adding or renaming a cash register fails while the name is being stored or saved, the new or edited row stays open. Someone else could save it later half-written. A failed store should cancel the row and still report the error, as the extra-menu list is meant to do.

Today addRegister and renameRegister put Q_Kasa into append or edit mode. If the name is empty they cancel and return false. Otherwise they set KASA_ADI and post, with no guard around either step. If setValue or post throws, the dataset is left in insert or edit state holding a half-stored row, and a later post from anywhere could commit it. The extra-menu functions have the same empty-text flow. They guard setValue but call post outside the try block, so they share part of the gap.

Rather than copy a try/catch into four places, I am adding one dataset-level helper. It cancels on empty text, stores the value and posts inside a single try block, cancels on any exception and rethrows. Both register functions and both extra functions call it. changeExtra keeps its own isEmpty check. Tests should cover three things: empty text cancels and returns false; a throwing setValue or post leaves the dataset out of edit mode and still propagates the error; normal text is posted and returns true.